The window tests look up controls by object name across the whole main window. The keyboard's device page now carries controls with the same object names as the mouse's page: the settings sub-pages, the function tabs, the light colour tab layout and others. Because of this, a lookup such as "device_function_switch" or "light_color_tablayout" can come back with the keyboard's copy instead of the mouse's. Assertions about the mouse then check the wrong widget. The tests should reliably reach the mouse page's controls, and still find window-level controls such as "No_device_Link".

Right now the fixture's Find wraps window_->FindControl on the Latin-1 name. The tests that need a typed control call window_->Find<ui::TabLayout>(...) directly. Both search the whole window, so whichever widget with that name the search meets first is the one returned. That was fine while each name was unique. Now the keyboard's page is populated with the same names as the mouse's page, and the answer depends on the order of the widget tree. A test like SettingsSubPagesAndFunctionTabsAreRouted clicks "macro_Op_tab" and expects "device_function_switch" to move. It could click one page's tab and read the other page's stack, or reach the keyboard's copy and not the mouse's.

The cause is in the test helper, not in the product. Two pages sharing names is intended, since each device page is built from the same layout. So I want to scope the lookup rather than rename anything. The fixture already holds view_, the mouse's page view. That gives me view_->Page() as a root, and ui::Window::FindControl(root, name) already works on an arbitrary widget, because the test uses it on entry_ for "device_select_name". So Find first searches the mouse page. If nothing turns up there, it falls back to window_->FindControl, so controls that live outside the page are still found. Examples are "No_device_Link", the "device_switch" stack and the entry list.

I could instead scope only the few call sites known to collide. That is fragile, because every new keyboard control adds another silent ambiguity. The other choice is to search the keyboard page and exclude it, which inverts the logic for no gain. Doing mouse page first, then window, keeps every existing Find call unchanged in meaning for the mouse tests. The typed calls to window_->Find<T> also have to go through the same scoping. A small FindAs<T> template that dynamic_casts the result of Find covers them. I replace the typed lookups this way for "device_switch", "device_power_switch", "mouse_device_seting_layout", "device_function_switch", "device_key_function_switch" and "light_color_tablayout". Click and SelectCombo already go through Find, so they pick up the scoping for free.

There are edge cases. view_ can be null, probably before a mouse is plugged in. In that case Find must skip the page search and go straight to the window, so I guard with a null check. "device_switch" and "device_power_switch" are probably window-level. If the mouse page happened to contain a child with that name, the page copy would win, so I should confirm these names are not duplicated inside the page. FindAs returns null when the cast fails. Callers that dereference the result immediately will crash rather than fail cleanly, just as they do today with window_->Find<T>.

The light and performance window test fixtures have the same whole-window Find. They need the same mouse-first scoping, reaching the page through the mouse device's view cast to app::DevicePageView. The performance fixture also keeps its non-null expectation on the result, and needs the device_page_view header included. Those fixtures have no view_ member, so they derive the page from mouse_ instead.

The tests themselves should keep pinning down the same things as before: the tab stacks switch to the right index, the function page follows the tab clicked, and the music effect shows the colour tab. They should now do this deterministically against the mouse page, whatever order the keyboard page ends up in the widget tree.